Marker names that contain emoji or other signs come out as empty boxes in the exported map picture when labels are drawn, and in the report picture. The label font usually has no glyphs for such characters, and on some systems the font's own fallbacks do not include any emoji font. Names should appear as users typed them, signs included, on Debian and on Windows. The letters should keep the label font they have today.

Today RenderMapPicture paints the map, then calls PaintMarkers with whatever font the QPainter starts with. The report picture in the other file sets a font with the families "Noto Sans CJK KR" and "굴림". Neither font list names an emoji or symbol family. So any character that font lacks depends on the system's fallback. On some systems that fallback lists none of these fonts, and an emoji in a marker name becomes a box. The fix is a shared helper declared in the header, WithSignFonts. It returns the given font with a fixed list of sign families after it: Noto Color Emoji, Noto Emoji, Segoe UI Emoji, Segoe UI Symbol and Symbola. Qt then tries whichever of these is installed for the characters the first family cannot draw.

The first entry in the list matters. If I put font.family() there, a generic name such as "Sans Serif" or a family that is not installed would not match a real font. The first sign font would then end up drawing every letter. So I take QFontInfo(font).family(), the family the font actually resolves to, and append the sign families after it. In RenderMapPicture I apply this only when labels are drawn, because markers without labels draw no text. The report code needs to pass its font through WithSignFonts as well.

A test could render a picture with labels for a marker whose name holds an emoji. It should check two things: the painter's font families start with the resolved family and then list the sign families in order, and the plain letters still render as they did before.